Every mark edit re-sorts all cue points and their labels afterwards, even when the edit only added, renamed, deleted or moved one mark and left everything in order. With very large mark sets this makes each small edit walk and sort the whole list. Edits that keep marks in order should skip that sort when the marks were already known to be sorted. Marks that got out of order some other way, such as during a save, must still come out fully sorted after the next edit of any kind.

Today EditMarks runs the edit, and RebuildMarkList, which runs after the edit commits, calls RiffWave::SortMarksAndLabels on the working cue and adtl every time. The callers AddMark, RemoveMarksInRange, DeleteMarks, SetSelectedMarkLabel and MoveSelectedMark already leave the lists sorted when they started sorted. Removal cannot break the order. A label text change does not touch order. MoveSelectedMark uses MoveCuePointInOrder unless a save is running. So for those callers the full sort is wasted work. Checking whether the lists are sorted would also mean walking a million marks, so I won't do that.

My plan is to remember the versions of cue.points and adtl.labels at the moment they were last known to be in order. EditMarks gets an order argument that defaults to unknown, and the callers above pass kKept. Before the edit, I record whether the current versions match the remembered ones. After a successful kKept edit that was not refused by m_saving and that started from a known-ordered state, I note the new versions as ordered. RebuildMarkList sorts only when the versions don't match, and then notes them as ordered. A save only appends, and any outside change to the model bumps the version. Either way the match fails and the next edit sorts everything. This only works if every mutation of those lists bumps its version, which I should confirm. While I'm at it, CIdIndex::Build changes to take an iterator range and walk it once while the ids stay dense, so the index over the lists goes over the elements in order instead of looking each one up by position.

The test pushes cue points with ids 1, 2, 3 at offsets 30, 10, 20 straight into m_workWave, which leaves them out of order without any edit's knowledge. It then runs an insert, a label change and a delete, and expects the marks and labels to come out sorted by offset each time.